The helper client reports outcomes in several different ways. Start, the stopped-helper query, OpenCapture and SocketOwners return an optional string, and OpenCapture and SocketOwners also fill out-parameters. KillTcp returns a status whose errno is threaded through an extra pointer. A helper ending early is recognised by comparing a message against the word "ended". The errno the helper reports is easy to lose, and callers must juggle two shapes. Every request and query should report through the project's status/result types, and every request should carry the helper's own errno and reason, as KillTcp already does.

Today StartLocked, ReadHelloLocked, ReceiveLocked, SendMessage and both ExchangeLocked overloads all return std::optional<std::string>, meaning nullopt on success. Spawn returns an errno and writes the pid through a reference. ExchangeLocked passes the helper's errno back through an int* failedWith. KillTcp rebuilds a TFailure from that. OpenCapture instead hands back a string plus an `int& error` and a `TUniqueFd& stream`. The worst part is the kEnded constant. ReceiveLocked returns the string "ended" on end of file. StartLocked then compares the problem text against it to decide whether to reap gently and report an exit status, or to kill. A real error message that happened to read "ended" would be misread.

My plan is to make the inner functions speak TStatus and TResult as well. Spawn becomes a TResult<pid_t> whose failure carries the posix_spawn errno, and StartLocked still branches on ENOENT, EACCES and EPERM. ReceiveLocked becomes a TResult<size_t>, where a size of zero means the helper closed its end, so no sentinel string is needed. ParseHelperReply and the reply reader's Add move to TResult in their own file, and this code follows.

An alternative would be to keep the strings internally and convert only at the public edge. That would leave failedWith and the "ended" comparison in place, which are exactly the fragile parts.

I need to be careful with errno. Callers treat an errno on a request's failure as the helper's own; EPERM means it lacks a capability. A failure to reach the helper at all must therefore arrive without errno, even when it began as a spawn or send errno. I will keep the errno in StartFailure_ and Failure_, wrapped with context such as "<named> was stopped: <why>". On the way out of ExchangeLocked I will flatten these to words only, with errno 0. SendMessage's errno failure gets empty context, so the wrapper should then use just the outer text. The errno probably still shows through the failure's text. A refusal from the helper is returned without errno and without stopping it. A Failed status returns reply->Error and reply->Reason as they are. A zero-size read mid-exchange stops the helper with "ended".

There are also hello edge cases. ReadHelloLocked now tears the helper down itself, killing on a timeout, a read error or a malformed hello. On end of file it does not kill: it stops gently and reports the reaped status. For that, StopLocked returns Reap's text, or "ended" if there is no socket. StartLocked then only wraps the failure as "did not start". The Failure accessor becomes a health query that returns a status, with the same meaning.

Other code has to follow. The header declarations change. The owners lookup and the connection killer switch from optional problems to statuses and read the text via Text(). Any capture caller, which probably builds on OpenCapture's old signature, needs a look. The session's fake actions return a TResult from OpenCapture. One test should check that a capture failure such as EBUSY with its reason reaches the client as a Failed reply carrying that errno and reason, with no descriptor passed. On the client side, tests should check three things. A helper's Failed reply surfaces its errno. A timeout or malformed reply surfaces errno 0 and marks health as failed. A helper that exits before its hello reports its exit status.